The collector can only listen on IPv4, and its loopback test helpers can only send from 127.0.0.1. Exporters that reach us over IPv6 cannot be received. The bind address should also accept IPv6 text, including brackets and interface zones. Supporting that means the tests have to drive real IPv6 traffic at ::1. The sender helper should be able to target either 127.0.0.1 or ::1 and report the port it sent from in both cases. On machines that have no IPv6 loopback, the IPv6 tests should skip cleanly rather than fail.

Today `LoopbackSender` opens an AF_INET socket and keeps a `sockaddr_in` target pointed at `INADDR_LOOPBACK`. `Send` passes `sizeof(target_)` as the address length. `LocalPort` reads the bound port through a `sockaddr_in`. Every part of the helper is tied to IPv4, so no test can send a datagram to a receiver bound on ::1, or to a dual-stack socket from an IPv6 peer. The receiver side is gaining IPv6, so the sender has to catch up.

I'll keep the existing constructor signature working by adding a family argument that defaults to IPv4. The many existing callers then stay untouched. I'm using a small enum instead of a bool so that the call sites read clearly. The target becomes a `sockaddr_storage`, filled as either a `sockaddr_in6` with `in6addr_loopback` or a `sockaddr_in` with `INADDR_LOOPBACK`. Its length is stored next to it, because sendto for an IPv4 socket needs the IPv4 length, not the size of the storage. I considered keeping two separate members or templating the class. One storage plus a length is simpler, and it mirrors how the receiver now holds a `sockaddr_in6` as room for either family.

For `LocalPort`, getsockname can fill a `sockaddr_in6` buffer for either family. The port field sits at the same offset in `sockaddr_in` and `sockaddr_in6`, right after the family, so reading `sin6_port` gives the right answer for an IPv4 socket too. I'll leave a short comment saying so, since otherwise it looks like a mistake.

Tests also need to know whether IPv6 loopback is usable at all. Containers and some CI hosts disable IPv6, and there creating the socket or binding ::1 fails. I'll add a check that opens an AF_INET6 datagram socket, tries to bind `in6addr_loopback`, closes it, and reports whether the bind succeeded. Attempting a bind is a better test than checking whether the socket opens, because a kernel can have IPv6 compiled in while ::1 is not configured. The IPv6 tests call it and use GTEST_SKIP with a clear message. The header's opening comment should now mention ::1 as well.

Edge cases: the sender socket is unbound until it sends, so `LocalPort` is only meaningful afterwards, as its comment already says. That holds for both families. The IPv6 sender binds implicitly to ::1 when it sends, so the receiver should see the peer as "::1" with the sixteen loopback bytes and the IPv6 flag set. An IPv4 sender to a dual-stack "any" socket arrives as a mapped address. How the receiver presents that peer is the receiver's job, not this helper's.

The tests should pin down a few things. An IPv4 sender still reports 127.0.0.1 with `peerIPv6` false and the matching local port. An IPv6 sender to a socket bound on ::1 is received with the IPv6 peer text, bytes and port. Binding on every local address accepts senders from both families. The IPv6 ones should run only where IPv6 loopback exists, and be skipped elsewhere.